On Windows, the tour files that writeTourFileAside writes into temporary storage end lines with a bare LF. The tour text files the run writes itself end lines with CR LF. So the bytes written aside, and the size reported for them, do not match what the run produces. The aside copies should be byte-for-byte the run's output on every platform, so that comparisons and size checks are correct.

Right now writeTourFileAside opens its scratch stream with createTemporaryStream. That happens twice: once for the internal text and again for the XML output after readBackScratch, before transcodeTourXmlText. A temporary stream is probably binary on Windows, so "\n" is written as-is. The run's own text files go through text-mode streams, which turn each "\n" into CR LF. That is why the contents and the size don't match. On other platforms text and binary mode are the same, so only _WIN32 needs handling.

I'll add a small local helper that calls createTemporaryStream and then, on Windows only, calls _setmode(_fileno(stream), _O_TEXT). It returns null unchanged. I'm doing this locally rather than changing createTemporaryStream itself, because other callers may rely on binary output. Both creation points in writeTourFileAside will use the helper. I still need to check that readBackScratch reads in a way that handles CR LF correctly when it feeds transcodeTourXmlText, and that the size is measured from the bytes actually written. A Windows test should check that the aside file is identical to the run's output, CR LFs included, and that the reported size matches.